Settings are read and written by passing raw section and key strings such as "WIN32"/"PosTreeForm" or "Option"/"Strength", and each point needs separate X and Y calls. A typo in one of these strings silently creates a new key or reads a default. The tree window and other callers should go through a typed, named settings API so keys and value types are checked at compile time.

Today the tree form's showPlaced fetches its saved size with GetPointX and GetPointY on "WIN32"/"SizeTreeForm", and its position the same way on "PosTreeForm". storePlacement writes both back with SetPoint and the same string pairs. The section and key strings are repeated at every read and write site, so nothing ties the reader to the writer. GameFlow does the same with GetInt("Option", "Strength"). I want each setting declared once as a typed key, so that callers say Settings::SizeTreeForm and get back a pair. The key object, not the call site, carries the section, name and type. A point then comes back as something I can structured-bind, which collapses two calls into one.

The existing logic has to keep working unchanged. That covers the size bounds check against minimumSizeHint and 4000, and the Unplaced sentinel test on x and y that falls back to sitting beside the owner window. x and y still have to be mutable, because that fallback reassigns them. The stored values must keep the same keys on disk, or saved layouts get lost. A test should round-trip a point through set and get, and confirm that an unset position still reads as Unplaced. The other windows' Pos/Size keys probably need the same conversion.